The parts of the key space that a backup reads are passed around as loose JSON objects, each with "id", "minInclusive" and "maxExclusive" fields. Read planning, range readers, sub-range splitting and the live key read copy and index these by hand. A misspelled key or a missing field shows up only at run time. The parts should be a typed value instead, checked when the code is compiled, so the read paths are harder to get wrong.

At present PlanRead takes the container's ranges as a vector of nlohmann::json. It rebuilds each one as a fresh object holding only the three fields "id", "minInclusive" and "maxExclusive". It then passes these on to PlanSubRanges, MakeRangeReaders and the RangeReader constructor. All of them take the same JSON shape. PartsInSlice and LiveKeyRead::parts also rebuild or hold that shape, and tests read fields back with operator[]. Nothing ties the key names together, so each consumer has its own spelling.

I will use the ReadPart type from format/ReadPart.h throughout. ReadPlan::parts, PlanRead, PlanSubRanges, ProbeSubRanges, MakeRangeReaders, RangeReader::m_range and LiveKeyRead::parts all become ReadPart. PlanRead then just copies the ranges and no longer rebuilds each one field by field.

ReadPart now clashes with the change-feed helper of the same name, so I rename that helper to ReadDeletionsOfPart. Slicing also needs an overload of NarrowedToSlice that works on ReadPart. It clamps each part to the slice bounds with std::max and std::min, and drops a part once its minInclusive is no longer below its maxExclusive. It returns nothing at all for an empty slice.

Where JSON still comes in, PartsInSlice converts it to ReadPart, taking the bounds with .at() and the id with .value(). Any callers and the RangeReader body that still index m_range as JSON need a look too.

Tests should check three things. Sub-range plans still tile each range exactly and keep its id. Narrowing to a slice drops parts that end up empty. An empty slice yields no parts.